The host library we build against for testing has no mxGetScalar, but the argument-reading code is about to call it when a numeric argument has exactly one element. Without it, that code cannot link against our host. It should behave as MATLAB documents. It returns the first element's real part as a double, across every numeric class, logical and char. Logical reads as 0 or 1. An empty array, or a cell or struct, gives 0.

Today this host builds an mxArray from m, n, a class ID and separate re/im buffers. It offers mxGetPr, mxGetPi, mxGetData and mxGetImagData as raw pointer accessors, and nothing that reads an element for the caller. The scalar() path is being changed to use mxGetScalar for a one-element argument. It reads the multi-element case through Values. So this host needs the function, and its result must match the conversion Values does for each class. I add a small template in the anonymous namespace that casts re to const T* and widens the first element to double. mxGetScalar switches on pa->cls over double, single, the signed and unsigned 8/16/32/64-bit integers, logical and char. I check m*n == 0 first and return 0.0, because an empty array's re may be null and must not be dereferenced. Logical maps any nonzero to 1.0, and any other class falls to 0.0. Char is read as unsigned char. That probably matches how create sizes char storage, but it still needs a look.

The header gets a declaration with a comment stating these rules. A test should check one element of each class, including a negative int8 and a fractional single. It should confirm that logical with a nonzero value gives 1, and that empty arrays and cell or struct classes give 0. It should also check that scalar() gives the same value through both its one-element and multi-element paths.